The dashboard UI sources no longer match what our formatter produces. Running it over the tree rewraps function signatures, draw calls, ternaries, switch cases and trailing comments in several files, including the list-rows code. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced while the tree is out of step. I want the affected files brought exactly to the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In the rows file, several things are wrapped in a way the formatter would not choose. `SettingToggle`, `SettingSlider` and `SettingIntSlider` break their parameter lists early, leaving room unused on the first line. The second `AddTriangleFilled` call in `Choice` does the opposite: it packs three points onto one line and pushes only the colour onto the next. The ternary in `Achievement` that picks `unachievedDescription` or `description` is split over three lines even though it fits on two. None of this affects what the code does. It simply differs from what the formatter emits, so the next run of the tool rewrites these spots.

The cause is probably that these lines were wrapped by hand, or under different settings, before the current configuration took effect. The formatter fills each line up to the column limit and then breaks at the point it prefers. Hand wrapping breaks wherever it looked tidy at the time. I could adjust the configuration to tolerate the existing layout, but that would need exceptions for each style and would still leave other files inconsistent. It is simpler to accept the tool's output as the standard and apply it to everything at once.

Because the declarations in the header are reflowed by the same tool, the header and this file should end up wrapping the three setting functions' signatures the same way. Nothing in any signature changes apart from whitespace, so callers are unaffected.

The same run touches other files, and the changes there are also layout only. These include the trailing comments on the `ListState` fields, one-line `case` bodies in the glyph switch moving onto their own lines, a few long draw calls and a `PillButton` call being rewrapped, and lambda arguments in the draw tests being laid out differently. Since every file is handled in one pass, no single file is left half-converted. I need to make sure no token changes anywhere: no altered literal, no reordered argument, no comment text edited. Only whitespace and line breaks should move.

There is no new behaviour to test. The existing drawing and rows tests should pass without any edits to what they assert, since the test file itself only gets reformatted. What really needs pinning down is the format itself: running the formatter in check mode over these files should report no differences. A build should produce the same objects, and comparing the token streams before and after the reformatting is a cheap way to confirm it is layout only.